When an audio file exists but cannot be read, the read-stream factory and the C interface do not say why. A folder given as a file gives "Failed to read file" with no reason. A file whose permissions block reading gets a different wording from each reader: "not found" from one, an invalid format from another. Writing into a folder that does not exist gives no reason either. Every such refusal should be a read (or write) failure that ends with the system's reason. A name with nothing behind it should still be reported as not found. Users need the real cause.

Today the factory turns a failed open into one of a few texts, and only some carry detail. For a directory path the test pins "Failed to read file \"<dir>\"" and nothing more. A file that exists but has mode 0 does not reach a common check at all. It goes to whichever reader its extension picks, and each of those words the failure its own way: some call it not found, others call it an invalid format. The writer side is the same. A target under a missing folder gives "Failed to write file \"…\"" with no cause, even though the system returned one. The error text elsewhere already has a form for causes, "SysErr: Not a directory [notdir]" from the temp-folder reporting, and I want these failures to use it.

The cause is that the errno from the failed open or read is thrown away before the message is built, and each reader makes its own guess. Patching each reader to keep its errno would still leave the choice of kind to each reader, and the mode-0 file with no extension would never get past type selection. So the check should come once, before dispatch. It has to tell a name that holds nothing apart from an entry that is there but cannot be read. When the entry is there, the file is opened for reading, and if that fails the system's reason is appended as ": SysErr: <strerror> [<short name>]". Only a truly absent name keeps FileNotFound with its current "File \"…\" not found" text. On the write side the failed open's errno is appended in the same way.

The edge cases settle the rule. A dangling symlink is an entry that exists, so it is FileReadFailed with "No such file or directory [noent]", not FileNotFound; the distinction has to come from looking at the link itself, not its target. A directory gets "Is a directory [isdir]". /dev/null opens fine and simply yields nothing readable, so there is no system reason to give. It stays "Failed to read file \"/dev/null\"" with no suffix, and I must not invent an errno there. "/nonexistent.flac" still gives UnknownFileType, and the NUL-byte path still gives FileNotFound, so those checks keep their current precedence. The locked file with no extension must also come out as a read failure with "Permission denied [acces]", which confirms that the readability check runs before the type decision for files that exist.

Permission tests cannot hold when running as root, because mode 0 does not stop root from reading. So the new tests use a shared PermissionsBind helper. It checks whether permission bits bind in the temp folder, and the test skips if they do not. The other suites use the same helper: the recording and reference loaders, and the backing-file sweep.

The C interface has to give the same text. The test opens each locked file through openRead and compares ksar_get_read_stream_error_text with the factory's error, so the handle has to carry the full message, reason included. Besides that handle path, the loader's openRecordingFile and openReferenceFile probably go through the same opening code, and their tests expect identical texts. That needs a look so their messages do not drift.

The tests should pin down the exact strings. There is the folder, the dangling link, /dev/null without a suffix, and the mode-0 file under .wav, .mp3, .opus and no extension. Each is checked through the factory's kind and error and through the C error text. The writer's NoFolder case should expect the "No such file or directory [noent]" reason.